When the profile's BreakChar setting is a number above 127, such as 196 or 151, the printed list shows a replacement mark instead of the character. It should show the Windows code-page character, like an em dash or Ä, which matches what existing settings were written to mean.

Right now ListPrinterDevice takes a numeric BreakChar, masks it with 0xFF, and stores it as a single raw byte. For codes below 128 that byte is valid text. From 128 up it is a lone byte that is not valid UTF-8, so the PDF ends up with a replacement mark. These codes were meant as Windows-1252 characters. I want a helper in the formatting module, windows1252ToUtf8, that maps a code to its code point and encodes it as UTF-8. Codes below 128 and from 160 up equal their own code point. The range 128–159 needs a 32-entry table for the euro sign, dashes and quotes, and a zero marks an unassigned slot, which gives an empty string. All resulting points fall below 0x10000, so I only need the one- to three-byte encodings.

The unit test should cover '=', the 128–159 range with 0x80, 0x96, 0x97 and 0x9F, the Latin-1 range with 0xA0, 0xC4 and 0xFF, and the unassigned 0x81 and 0x9D, which must give empty strings. It should print the code when a case fails. The printer settings test now expects "\u00C4" for 196, not "\xC4". A PDF test read back through pdftotext should confirm the rule character appears and no U+FFFD does.